The mover report lists bodies whose kinetic energy stays above a threshold over the last window of steps, but it cannot tell whether the solver is adding energy to the scene. With contacts that have no restitution, the bodies' combined kinetic plus gravitational potential energy should never rise from one step to the next. When something keeps moving that should settle, I need the report to say how the total changed over the window, in how many steps it rose, by how much in all, and the largest single-step rise. That separates genuine energy injection from slow settling.

Right now recordMovers stores, for each body, position, linear and angular velocity, and a per-body kinetic energy from ksim::largestKineticEnergy into a ring buffer indexed by recorded % kMoverWindow. reportMovers only ranks bodies by that kinetic energy. Nothing sums energy across bodies, and gravity is never considered, so a body falling freely looks like a mover even though no energy is being created, while a small solver kick spread across many bodies goes unnoticed.

I plan to compute the mechanical energy once per recorded step: fetch gravity with RbdWorldGetGravity, then for each body add its kinetic energy minus mass times the dot product of gravity and position, and append the sum to a new per-step vector in MoverTrack. I use an ordinary growing vector rather than the ring buffer because the report needs the steps in order. Per-step rises matter more than the net change: a net drop across the window can hide individual injections, so the report counts the steps with a positive difference, sums those rises, and records the largest one. largestRise starts at zero, so a scene that only loses energy shows zero for it. This measure depends on several things I still need to check. The vector keeps every recorded step while the printed label says "the last %d steps", so I have to confirm recording happens only within the window. back() and front() are undefined on an empty vector, so I must confirm reportMovers never runs before anything is recorded. Static bodies may report zero or unusual mass, and the position should be the centre of mass.

A test should run a box resting or sliding with friction and no restitution, and should expect no rises beyond round-off. It should also run a case that injects energy on purpose, such as deep initial penetration, and check that the rises show up.